Saving a rendered page as PNG uses far more memory than it should. The encoder wants the whole image handed over as one contiguous buffer of straight RGBA bytes. It then allocates another buffer of about the same size for the filtered rows before it compresses anything. For large pages that means a full extra copy of the image, and sometimes two, at the peak. I want the encoder to read the pixels a row at a time. It should also be able to reuse memory the caller already holds, such as the pixmap's own pixel buffer, for the filtered data. The PNG output must stay the same.

Right now `encode_rgba_png` takes `cos::Bytes rgba` by value and checks that its size is width × 4 × height. It allocates `filtered_size` bytes and hands the whole buffer to `png_filter::filter_rows`. Only after that does it free `rgba` and compress. So the caller has to build a complete straight RGBA copy, and for a moment that copy and the filtered buffer both exist. Giving the memory back before compression is the only saving the current design allows.

I'll turn the input into a callback that fills one row of width × 4 bytes at a time. I'll add an optional span of work memory that the filtered rows go into when it holds at least `filtered_size` bytes. When it is smaller, the encoder allocates its own buffer as before. That buffer is freed right after deflate, just as `filtered` is today. Because of this, `filter_rows` can no longer walk a contiguous buffer. It becomes `filter_row`, which takes one raw row and its prior row, with the filter choice logic unchanged. The encoder keeps two row buffers, `current` and `above`, and swaps them on each step. For row 0 it fills `above` with zeros.

The subtle part is that the caller may keep its source rows inside the work buffer itself, with row y at y × width × 4. A pixmap created with `height` spare bytes would do that, and `Pixmap::create` is gaining a spare argument. Filtered row y starts at y × (width × 4 + 1), which is never before the start of source row y. If I went top-down, writing filtered row 0 would already spill into source row 1 before it was read. So I walk bottom-up. Row y is already copied into `current`, and I fetch row y − 1 before writing filtered row y. Filtered row y starts at or after the end of source row y − 1, so rows above it stay intact. Rows below it were consumed on earlier steps. I'll put this contract in the header comment. With height 1 the loop fetches row 0 once and filters it against zeros.

The old check that the data size matches the image size goes away, because the callback is always handed a span of exactly one row. Its test goes with it. That test should be replaced by one that pins the dimension errors: 0×5, 5×0, and an oversized width, each with the "a PNG cannot be WxH pixels" message. The round-trip decode test should drive the callback from its picture data and still see all five filter types used. Callers that passed a byte vector need a look so they can switch to supplying rows, ideally straight from the pixmap.